When a settings file (qzsys.sys, a .qzs or a .qza) turns out damaged but a copy of it can be kept, the program reads what it can and tells the user, yet leaves the damaged file in place. Every later start then finds the same damage and tells the user again. A damaged file should be rewritten sound right away, so the warning comes only once.

Right now `Read` calls `ReadSettingsFile` with a single failure text and reports its notice. On success it just returns true. If the read fails and the file exists, it holds the file. Nothing writes the file back after a damaged-but-usable read, so the damage survives until some later ordinary write, and every start before that repeats the notice. The fix is for the read result to say when the file needs replacing. When it does, `Read` calls `Write` on the same path and table right away, so the file holds the values just read plus defaults for what was lost. I also want reading a damaged file to give an unreadable text its new-file value, not the old-program fallback. Lines the next write would not carry should probably count as reasons to replace too.

That write can fail, and it needs its own message. So `Read` and `Write` both take a per-file pair of read and write failure texts, and each of the three file kinds defines its pair once. If that write fails, I simply leave the damaged file for the next read to try again, with no extra handling. `Write` still refuses held paths. A test should take damaged files through a first start and check that each one is kept as ".bad", that the user is told once, and that a sound file is written. After a normal exit, a second start should say nothing and open the same job.